When inserting a transfer file that holds a group while the current group is already at the deepest level, insertDataFromFile returns -1. That is the same code as "not the normal view", so callers cannot tell the two refusals apart. Give the too-deep case its own documented result.

Today insertDataFromFile returns -1 in two unrelated situations: the view is not the normal one, or the file contains a group line "g" while the current group is at the deepest level. In the second case it prints GROUPS_TOO_DEEP to stderr and then returns -1. A caller that wants to explain the refusal, or act on it differently, has nothing to branch on. I'll add a named constant, INSERT_TOO_DEEP, with the value -4 in the class. Using a name instead of a bare -4 means callers can compare against it without hard-coding a number. I'll return it at the "g" check, and rewrite the header comment so -1 covers only the view case. The comment also records that nothing was inserted, which I believe is true because this check runs while reading the file, but I should confirm it comes before any record is added.

Callers that test for -1, or for any negative result, need a look. That probably includes the clipboard paste path and the file import handler. Each should either handle -4 explicitly or treat every negative value as failure. I must keep -3 and transferError as they are. A test should insert a group-bearing file at maximum depth, expect INSERT_TOO_DEEP, and check that the group is unchanged. A second test should confirm that the non-normal view still returns -1.